When a workstation's connection to the PostgreSQL server drops just as a stored measurement is being committed, nobody can tell whether the measurement was saved. Today the app treats it like any other SQL failure: it issues a rollback on a dead connection and reports an error. The operator may then re-enter a measurement that is already there, or lose one that is not. The wanted outcome: a commit cut off on its way is told apart from one the server refused. The app can then find out whether the row landed, reconnect cleanly, and catch up on changes it missed while cut off.

Right now `DbConnection::commit()` treats every failed COMMIT the same way. It builds a `KavioError`, calls `rollback()` and rethrows. The connection only knows a bool `m_server`. After a lost commit it still reports `isOpen()`, so `PostgresRepository::connection()` keeps handing back the dead handle until `dropIfLost` closes it. For a file, a failed commit really is rolled back. On a server, the COMMIT may have reached the server and taken effect before the socket broke.

I want the header to keep the server address as a shared_ptr to a const `ServerAddress`, rather than a flag, so `isServer()` still works. I also want it to remember the backend process id, read once at open, so the repository can later ask about or end that session. Then I add a mutable `m_broken` with `usable()`, so the repository reconnects instead of reusing the handle.

On a server, a private `commitFailedOnServer` probes with `SELECT 1`. If the probe succeeds, the server refused the commit and the failure is plain. If it fails, the outcome is unknown: I mark the connection broken and throw `ServerConnectionLost`. `rollback()` must skip a closed db. The move operations and `close()` must carry or reset the new members, and the `transaction` comment should state the new contract.

Tests should pin three things. A refused commit still throws an ordinary error. A cut-off commit leaves `usable()` false and throws the lost error. Moving a connection keeps its process id.